Some handler needs the current local date and time. Today it can only read the system clock directly, which makes its output change from run to run, so tests cannot pin it down. Handlers should get the current time through the same platform abstraction that already supplies drive paths and error reporting. That way tests can supply a fixed time.

The Platform interface currently offers two services: drivePaths(), which says where "C:\" lives, and showError(), which puts up a modal warning box. DesktopPlatform implements both for the real desktop. Nothing gives access to the clock. Any code that needs "now" would have to call QDateTime::currentDateTime() itself, and a test could not control that call. Platform already exists so that environment-dependent behaviour can be swapped out, so the clock belongs there as another pure virtual. Scattering direct clock calls would defeat that.

I am adding a const now() returning QDateTime. The header includes QDateTime instead of forward-declaring it, although a declaration returning the type by value would compile with only a forward declaration. DesktopPlatform::now() simply returns QDateTime::currentDateTime(), which is local time as the comment states. Any other Platform subclass, such as test fakes, probably needs now() implemented or it will stop compiling, so those need a look. A test should check that callers use the injected time rather than the system clock.